The script and scenario code reaches straight into the full engine header, and through it into UI code such as the main menu and the host interface under ui/. That lets the rules and script layers depend on the whole engine and the interface, so they cannot be built or tested alone. The condition evaluator and its siblings should depend only on a narrow scenario-level engine interface and a platform-level host. Their behaviour must not change.

Today the condition evaluator, made up of EvaluateCondition, ReduceCondition and EvaluateAtom, takes an Engine& and includes "engine.h" and "ui/host.h". What it uses from the engine is Scenario() and Interpreter(). Other modules depend on the engine the same way: placeholders, the dice rolling, the cycle timer, the savegame, and the registry. The registry is the worst case. Its NajdiKonst reaches into Menu().Subject, Interpreter().Caster and the fight state. My plan is to make all of these take an EngineContext, which lives under scenario/. The registry will then ask the context through ReferenceObject and CombatantFor instead of touching the UI. The host moves to platform/.

In this file only the includes and the three signatures change. The header's forward declaration changes from class Engine to class EngineContext. The function bodies stay the same, so EngineContext still has to provide Scenario() and Interpreter() with the same meaning. Every caller that passes an Engine must still compile, and I still need to check that Engine implements or supplies the context. A test should confirm that condition results are unchanged: an empty condition is true, an atom of unknown form is true, and operators group from the right.